Opening other windows, such as the Options dialog on its Network page after a failed connection, is currently bundled into the prompt service alongside message boxes. Window opening should be its own injectable dependency that the data module, main form and Options dialog receive directly. Tests can then script and inspect opened windows separately from messages, and the Options dialog can be asked to open on a particular page.

Today TDM, TfrmMain and TfrmOptions take a prompt and, for TDM and TfrmMain, a clock. Opening another window goes through the prompt too: the connection tests drive it with m_prompt.windowResult and m_prompt.onWindow, and read m_prompt.openedWindows and openedArguments. That mixes two concerns in one fake. I am moving window opening into a separate service that each constructor takes by reference. TDM gets it between prompt and clock, and TfrmOptions gets it after the prompt. TfrmOptions also needs a way to start on a given page, which the Network reopen path relies on. I prefer this to adding more hooks to the prompt, because a page argument is about navigation, not messages.

In this Options view test, which runs the Network page without a connection, the only work is wiring. It needs to include ScriptedWindows, add a member, and pass it to both TDM and TfrmOptions. The member is declared next to m_clock, before m_prompt, m_config and m_dm, so it probably outlives the objects that hold a reference to it. Every other fixture that builds these objects needs the same edit. A test should check that each OptionsTab opens its matching page, and that a failed connection records openOptions with page Network.